The manual-OR window, where a cashier types official receipt numbers from a paper booklet, does not save through the shared receipt save yet; only the standard and sequence-mode OR windows do. Manual receipts need the same posting, splitting and printing behaviour, but with their own counter and suffix, leaving the regular and VAT counters alone. Questions such as the senior citizen's ID must be answered before anything is written. When another workstation has already saved the same number, the whole save must roll back and say who holds that number.

Today `clsSaveSlice::SaveReceipt` sends only the Standard and SequenceMode kinds to `::SaveReceipt`, and every other kind goes to the base `SaveSlice::SaveReceipt`. The header comment says the manual-OR and temporary-receipt saves are not there yet. `clsSaveSlice::GetNextFreeORNumber` always asks the VAT/Varmina series, so a manual window would draw from the wrong counter. Inside the save class, `sequenceMode` is true either for the sequence window or when `site.ActivateCashierSeqORNumber == 1`. That site setting would wrongly reach a manual window, so it has to be masked with a `manual` flag.

I'll send every kind except Temporary to `::SaveReceipt`. For Manual, `GetNextFreeORNumber` will build "OR" plus `NextManualORNumber` formatted "00000", plus `ManualORSuffix`. It skips any number already on file, shows a "was already used by" message for each, and bumps the counter each time. The "00000" format pads short numbers but must not cut longer ones: 7 gives OR00007M and 123456 gives OR123456M. The test for this should walk past two numbers on file and end with the counter at 123458.

The manual save differs in when it asks its questions. The senior citizen's ID prompt runs before the transaction opens. If the answer is refused, the save undoes its state and returns 1, and the SQL trace must stay empty. Writing the ID rows moves into a shared `WriteSeniorCitizenID` so both openings write it on the save's own connection. The other failure results follow the existing codes: a non-numeric amount returns -1 before the transaction, and a posting error returns -2. In each case no master or slip rows remain, `NextManualORNumber` is back at 10, the cursor is restored and nothing is printed.

The harder case is two workstations racing for one booklet number. The OR master's key rejects the insert, and I'll raise a `NumberRefused` that carries the number and the db error. It is caught outside the transaction, so everything has already rolled back. There the save looks up the receipt now on file. If one is found, it shows "<number> was already used by <name>. The receipt was not saved." and fails with -2. If none is found, it rethrows the original error. The test seeds OR00010M and expects no slips, the master untouched and the counter unchanged.

The posting routines need a Manual set, so the fixture's `ScriptPostings` has to script `SaveHooks` postings for that kind too. A mixed receipt should route each line to the manual-item, package, charge-slip, assessment and assessed-charge routines, all under OR00010M. It should write one master row with ReceiptKind 1, move only the manual counter to 11 and leave `NextORNumber` and `NextVatORNumber` alone. Its trace should hold no HospitalShare or tbNurseDischargeNotice command, even with `RegisteredCashPayer` set. The test source probably also needs the SaveEntry header for these pieces.

One test should pin the exact command order inside the transaction: the senior citizen ID rows, the card-transaction init, the line, the manual receipt update, the master, the card insert, the PR cancel, then the card master. Another should take a company payment of 25 lines of 100. It should skip OR00011M, already on file, and cut the payment into OR00010M, OR00012M and OR00013M for 1000, 1000 and 500. The applied PR should be cancelled against the last receipt, the counter should end at 14, and three receipts should print.